The live load run parks many waitNews calls on one instance, but all of them belong to one account. It never shows what happens when a single change concerns a thousand different accounts that share a project, which is the case where waking waiters should cost the project's membership and not one store lookup per client. The check on each reply is also weak: any complete reply passes, even if it carries no news. Running the parked scenario a second time also fails to produce a real change, because the same title is saved again. The run should cover many accounts and confirm that every waiter is woken by the change.

Today parked_waiters takes a writer and one reader. It builds one wait request from that reader and sends it on every socket. It then records resident memory, has the writer retitle the task to a fixed title, and collects the replies. A reply counts as a failure only if it is not whole, meaning it lacks "//OK[" or does not end in ']'. All parked clients share one user id and one cursor, so the watcher does a single lookup for all of them. The scenario says nothing about a change that touches many distinct users. That is the case the watcher's check is being reworked for: candidates named by users_seeing_events with checked_seq equal to oldest are now marked sure and no longer queried one by one.

I will make the function take a list of readers and build one request per reader. Each socket i sends the request of reader i modulo the list size, so the waiter count stays set by options.waiters however many accounts there are. The existing call passes just bob, so it keeps its current shape. I prefer this to a separate function for the many-account case because the socket, poll and memory-measuring code stays in one place.

Calling the scenario twice exposes the title problem. After the first call the task is already titled "Everyone look", so saving that title again changes nothing, and every waiter would run to its timeout. A function-local static counter appended to the title gives each call its own title. A whole reply is also no longer enough. I will parse the number right after "//OK[" with atol and require it to be greater than the auth.newsCursor of the reader whose request that socket sent, found as readers[i % readers.size()]. That means the client was woken by the change rather than by something else. It relies on the reply leading with the new cursor, which probably holds for waitNews, but I should confirm the reply layout before relying on it.

In run_live_rows I create 1000 accounts on the direct port and sign each up as "member" plus its index. Ann grants each of them permission level 2 on the project through changePermission, using the "@live.example" address. If any of this fails, the run reports that the members could not be made and stops through finish(1). Before parking, each member calls news once so its cursor moves past the access it just gained. Otherwise that grant would count as news and would wake the waiter before the retitle, hiding whether the commit itself woke it. The members are cleared after the scenario, so they do not stay around for the cross-instance rounds that follow.

The test should pin down three things. Every parked client of every account returns a complete reply with a cursor past the one it sent. This holds whether the waiters share one account or are spread over a thousand. And the repeated run produces a real change each time. The memory and commit timings printed around the retitle then show what the many-account wake costs.